When I merge pictures from a folder ("Bestand" in the merge dialog), and the folder does not exist, is empty, or holds no picture that overlaps the target with its geo-reference companion, the merge still reports success. It then offers an unchanged picture to keep under "Samengevoegde afbeelding". The same happens when the only matching picture fails to load. This is misleading, because the user is asked to save something that was never merged. What I want instead is a clear message saying no geo-referenced picture was found in the folder and filter. Nothing should be offered to keep, and the picture should stay untouched.

Today MergePictures lists the folder and keeps the files that have a companion and overlap the target, and that list becomes `chosen`. It then starts the painting task and loops over `chosen`, skipping any file that LoadImageFile cannot read. At the end, if gBusy is still above zero, it returns Drawn and calls target.ChooseOutput with the merge title. It does this whether anything was painted or not. The existing test AnEmptyFolderStillOffersThePicture even expects Drawn and the "Samengevoegde afbeelding" title for an empty folder. That expectation is the behaviour I now want to reverse.

There are two points where "nothing to merge" becomes known. The first is right after listing, when `chosen` is empty. That covers a missing folder, an empty folder, a picture without its companion, and a picture that lies outside the target. There I return Refused straight away, before BeginTask, so no status or drawing happens. The second is when files were chosen but none of them loaded. For that I count the pictures actually painted in the loop. If gBusy is still positive and the count is zero, I return Refused instead of Drawn. A stop still takes the existing Stopped branch and keeps what was shown. I am not folding everything into the final check, because the early return also saves starting a painting task for nothing.

The message should be one shared text, so that callers and tests can compare exactly. It is a translated "Geen afbeelding met geo-referentie gevonden in " followed by folder, "/" and filter. I am putting it in a NoMergePictureText function declared in the header, and I am updating the comment on MergePictures to describe the refusal. The merge dialog probably already shows a Refused message and skips the keep question. Its new test checks that: one message, equal to NoMergePictureText, and askKeep never called, for a folder that does not exist and for one that only holds a picture with no companion.

In this file I am replacing the old test with a table of cases. The cases are an empty folder, a non-existent subfolder, a picture without its companion, a picture far away, and a companion next to a file that is not a PNG. Each case must give Refused and the exact text containing "Geen afbeelding", with no output titles and no changed pixels. Between cases the folder is cleared so leftovers do not leak into the next one. That needs fstream to write the broken PNG.